The Windows test that checks replacing a file while another handle has it open does not build cleanly. The loop over share modes fails to compile because its elements have different types, and the single-line conditional assertion draws a dangling-else warning from the test macros. The test should compile without errors or warnings and still exercise both share modes as it does now.

The test loops over a braced list of share modes. The first element is the bare expression FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which has the type of the macros, probably int. The second is DWORD{FILE_SHARE_READ}, which is unsigned long. A range-for over a braced list needs one std::initializer_list element type, so deduction fails. I could spell out std::initializer_list<DWORD>, but the second element already uses DWORD{...}. Wrapping the first element the same way keeps the style consistent. Brace-initialising from a constant that fits is not a narrowing error.

The other problem is `if (shared) ASSERT_TRUE(...)` without braces. The gtest assertion macros expand to their own if/else, so a bare outer if gives an ambiguous else. Compilers warn about this, and builds that treat warnings as errors fail. Adding braces keeps the behaviour: the file is reset to "old" only in the shared case. The checks stay the same, including the read result "new" or "old" depending on FILE_SHARE_DELETE and only settings.storage left in the directory. Success here means the test compiles on Windows without the warning.